On high-density screens, skin pictures are blown up by repeating each design pixel 2 or 4 times, so they look blocky. Skin authors want to ship sharper pictures drawn at 2x or 4x next to the originals and have them used when the screen scale matches. A picture whose mask has no such version must still blend correctly.

Today a PictureRef always points at the design-density Picture. Its points are already shifted by the scale, and the picture is drawn with each pixel replicated 2^scale times, so there is no way to show finer detail. My plan is to let the skin loader look for "name@2x" or "name@4x" beside each picture. It keeps such a file only when it is exactly 2^scale times the base size, and logs and ignores it otherwise. The loader then hands out a ref to that variant with scale 0, since the shifted points index it directly. This file needs two helpers. One builds the variant file name, which is empty for scale 0. The other, PictureRef::replicated, turns a variant ref back into a ref on the base picture with a given shift.

I need the way back because a mask and its source are blended pixel for pixel. If only one of them has a variant, the two scales differ, and the image element must drop both to replication at the larger scale. A Picture therefore remembers its base. A ref with no picture, or whose picture has no base, comes back unchanged. Tests should cover the name text for scales 0, 1 and 2, and that replicated keeps the points while swapping the picture and scale. They should also check that a mismatched-size variant is ignored.